Two regression tests each compute, inline and word for word, the total and residual sums of squares of the exact points against a fitted polynomial, and then derive r² from them. Move this calculation into the shared test oracle so both tests use one definition and cannot drift apart.

The oracle header already offers templated helpers over vectors of (x, y) pairs, such as PolynomialIn, which returns coefficients in powers of x. Both RegrWindowTest and RegrCompute repeat a loop that takes the mean of y, evaluates the polynomial by Horner from the highest coefficient down, and accumulates Σ(y − ȳ)² and Σ(y − p(x))² in F100. I want one templated function here that returns the pair {sst, sse}. Each test can then unpack it with a structured binding and keep its own r² and deviation code as it is. I return the sums rather than r² because the RegrCompute test also needs SSE for √(SSE/(n − 21)).

The body has to match the current arithmetic exactly, because the tests compare 100-digit results. That means adding q.second / p.size() into the mean once per point, and running Horner with a descending index that also works when a is empty. An empty point set would leave both sums zero, but the tests never pass one. No new test is needed. The existing expectations on r² and the deviation should still pass unchanged.